A long view given on the command line with --view or --center loses the digits that the start-up precision cannot hold unless --precision comes first. A view 1.5e-60 high then collapses, with both imaginary edges becoming one value. The location dialog already keeps typed digits. Any entry point that applies a typed view or centre should keep every digit the new view's precision holds, without the user having to guess a precision beforehand.

Today the location dialog wraps its calls to ApplyTypedView and ApplyTypedCenter in a local template, ApplyKeepingTypedDigits. That template reapplies the typed texts while AppliedPrecisionBits rises and stops once it no longer does. Other callers probably reach ApplyTypedView and CenterToCorners directly and get a single pass. That single pass ends in SyncViewTexts, which re-reads the view from texts it has just formatted at the old precision, so the digits are gone before the raised precision can use them. Wrapping every caller is easy to forget, so I am moving the loop into ApplyTypedView and CenterToCorners themselves. The dialog then calls those two plainly, and keeps the wrapper only for the Julia constant. The helper has to live in the shared file and be declared in the header. I am using a std::function parameter there rather than keeping a template in the header.

CenterToCorners reads its input from Texts, and SyncViewTexts overwrites those texts. So I have to capture the three typed texts before the loop and restore them on each pass. A lowered precision ends the loop, which also stops a view on the border between two precisions from see-sawing. The --precision help text needs rewording to match. The renderer test should now expect the same escape data with and without --precision 240. It should also still check that the first and last rows differ.